Automated sessions can't run dialog-display steps or web-connect operations today. That means fetching an object, setting a movie thumbnail, toggling the auto-share flag, removing a linked account and loading an auth token. Scripts that name these task types have no handler for them. These steps should be runnable like the existing movie and GPS tasks.

The kTaskTypes table maps a task-type name string to a factory, makeTask<T>, for the matching AutoSessionTask class. It already covers shell commands, GPS operations and movie operations such as DeleteMovie, UndeleteMovie and SwitchToStorageLocation. A script step whose name isn't in this table probably can't be turned into a task. So ShowDialogs and the web-connect names GetObject, SetMovieThumbnail, SetAutoShareFlag, RemoveLinkedAccount and loadAuthToken need entries here. The note "loadAuthToken" starts lowercase, unlike the others. Since the script names it that way, I keep the string exactly as written.

I follow the pattern the movie operations use: one class handles several related names, and it probably dispatches on the name internally. That gives AutoSessionTaskWebConnect all five web operations and AutoSessionTaskShowDialogs the dialog step, with their headers included at the top. Both classes must already exist and be constructible the way makeTask expects. That still needs a look. A test should check that each new name produces a task of the expected class. It should also check that names with the wrong case, such as "LoadAuthToken", are not matched.